The multi-line text field has a text limit, but only the program's own inserts respect it. A user can type, paste or drop text into the field and go well past the limit. The program then holds more text than it allowed for, and later inserts or file imports work from a length that no longer respects the limit. The limit should hold for everything that enters the field, typed or pasted alike. Line breaks should still count as one character, and an insert that does not fit should still be refused with the text-limit error.

Today IMultiLineEdit keeps its own textLimit member, initialised to defaultLimit. Only insertText and importFromFile check it. That check counts the bytes of the incoming text, subtracts one for each CR LF pair found by crLfCount, and compares the sum with textLength against textLimit. textLength reads the document's characterCount minus one for the final paragraph separator. The underlying widget is a plain QPlainTextEdit that knows nothing of the limit. Keystrokes, clipboard pastes and drops therefore go straight into the document, and the limit only stops the program, not the user.

The limit has to live where the text actually enters: in the widget itself. I plan to subclass QPlainTextEdit as LimitedTextEdit and construct it with defaultLimit. It will own the limit and expose limit, setLimit, length, a fits check for a candidate QString, and a static lengthOf that counts a string the way the field does. How it intercepts user input (key events, insertFromMimeData, or the document's change signals) is a detail of the new class. IMultiLineEdit then stops keeping textLimit and delegates to it. I could keep textLimit in the control and hook widget signals from here, but that splits one rule across two places. The control's CR LF arithmetic would also have to match whatever the widget does for pasted text. With one owner, there is one counting rule.

That also changes how insertText measures. Instead of counting bytes and CR LF pairs in the std::string_view, I convert once with toQString. I ask the field whether that QString fits, throw IInvalidParameter with LayerMessage::textLimitExceeded if it does not, and insert the same string. The return value becomes LimitedTextEdit::lengthOf of the inserted string. This replaces the old byte count, so lengthOf must treat a CR LF pair as one character, as the cursor's insert does. Whether toQString already folds CR LF, or lengthOf does it, needs a check when I write the class. crLfCount then has no callers and goes.

Other call sites follow from this. textLength and the new out-of-line limit return editor()->length() and editor()->limit(), or 0 when there is no editor. setLimit forwards only when an editor exists, which means a limit set before the widget exists is dropped. That is probably fine because the constructor always attaches one, but it is worth a look. importFromFile computes its room from limit() and textLength() instead of the member. The std::min guard stays, since the text can exceed a lowered limit. The header swaps the forward declaration, changes editor()'s return type, removes the member, and its class comment now says typing and pasting are held too.

Edge cases I want to get right. Lowering the limit below the current length must not truncate existing text, but should block further growth. A paste that only partly fits has to be handled on purpose, either rejected outright or cut. Replacing a selection should count the selection as freed room. Line breaks typed with Enter count as one character. Text mapped from code page 437 must be counted in the widget's characters, not in bytes.

Tests should pin down several things. An insert that would pass the limit throws and leaves the text unchanged. An insert that exactly reaches the limit succeeds. Inserting text with CR LF returns and adds one character per line break. limit() reflects setLimit. Simulated typing and pasting past the limit leave textLength at or below limit(). importFromFile still refuses a file that cannot fit in the remaining room.